A PO file entry with an empty `msgctxt ""` is read as if it had no context at all. gettext treats these as two different entries. As a result, an entry like `msgctxt "" / msgid "Hello" / msgstr "Otro"` can collide with, or replace, the plain "Hello" entry when merging. When a compendium is written back, the empty context also disappears.

An empty msgctxt should stay distinct from no msgctxt. This should hold through the stream reader, through libgettextpo, and when a compendium is written.

At present `EntradaPo` holds only `contexto`, and an empty string is the only way it can say "no msgctxt". `po_lee_entrada` already learns whether a msgctxt keyword appeared: `lee_entrada` fills `con_contexto`. But `po_lee_entrada` uses that value only to tell the header apart and then drops it. `po_lee` turns a null `po_message_msgctxt` into "". `po_graba_compendio` writes msgctxt only when `contexto` is non-empty. So an empty context is lost at each of these three points. I'll keep the fact as a boolean on the entry. I could use an optional string, but that would touch every existing reader of `contexto`. `po_lee_entrada` stores the flag it already has, `po_lee` sets it from a non-null context, and the compendium writer emits msgctxt when the flag is set or the context is non-empty, so entries built in memory with a context still write it.

The lookup side needs an empty-context entry to serve a page's text only where no context-free entry serves it. The matching code probably has to consult the flag, and that still needs a look. The fuzz comparison must compare the flag and describe "no msgctxt" distinctly. Tests should cover several cases: a file with both forms yielding "Hola"; the same in ISO-8859-1 via libgettextpo; only the empty-context entry yielding "Otro"; and a site merge with the entries in the reverse order.